The JBIG encoder must produce exactly the bytes jbigkit produces, including its decision to move the adaptive template pixel. Two cases are not yet covered: images where jbigkit makes that decision a line earlier, and images where a moved pixel predicts best but not by enough for jbigkit to move it. The output should match jbigkit in both.

WritesJbigkitsBytes compares our output with jbigkit's for a table of synthetic images from Structured. The last column of each row appears to say whether jbigkit moves the template pixel. Today only "period 6" at width 266 on PLATFORM_C expects a move, and its comment notes 2048 pixels seen after 8 lines. That one row cannot tell whether our encoder checks the pixel count at the same point and in the same way as jbigkit. It also has only one candidate that clearly wins, so it never tests a winner that falls short of jbigkit's margin. I still need to check the encoder's decision code against jbigkit's timing and threshold and fix it where they differ.

I'll add two rows. The first is "period 6" at width 267, where the count reaches 2056 and the move is decided a line earlier than at 266. Putting it next to the 266 row pins the boundary of when the decision is made. The second is a new "sparse 8" pattern: sparse diagonal pixels that skip every third row. There a moved pixel predicts best, but not by enough, so the row expects no move. Together the two rows guard the timing and the margin. A synthetic pattern keeps this deterministic and cheap, unlike a search through real images.